The archive support layer has two gaps that archive code needs filled. First, a file being written by extraction cannot be given the archived item's modification time. The time arrives as a Windows-style FILETIME and may fall before 1970. Setting it must leave the file's last-access time alone. Second, the library wrapper always loads a shared library with one fixed set of loader flags, and callers cannot choose their own. Both behaviours need tests, including the pre-1970 time, a file that is not open, and a library that fails to load.

Today LibraryHandle::Load first frees any held library, then calls dlopen with RTLD_NOW | RTLD_LOCAL hard-coded, so a caller cannot ask for lazy binding or global symbols. ArchiveOutFile can create, write, seek, set its length and flush, but it cannot set any timestamp. Extracted files therefore keep the moment of extraction as their time instead of the time recorded in the archive.

For loading, I will move the dlopen call into a LoadEx(path, flags) method. Load becomes a one-line call to it with the old flags, so existing callers do not change. The free-before-load rule moves with it. A failed load therefore still leaves nothing held, and the library loaded before it is already released. For the time, I want to change only the modification time on the open descriptor. futimens with UTIME_OMIT in the access slot does this directly, so I will not use utimensat on the path, which would be vulnerable to the name changing underneath. The FILETIME counts 100-nanosecond steps from 1601. I combine the two 32-bit halves into 64 bits, treat the result as signed, and subtract the 1601-to-1970 offset. I then split it into seconds and a remainder of 10,000,000 steps. C++ division truncates toward zero, so a negative remainder has to be folded back: add 10,000,000 to it and take one from the seconds. Otherwise times before 1970 come out with a negative tv_nsec, which futimens rejects. The nanoseconds are the remainder times 100.

For the declarations in the header: LoadEx is documented as the flag-taking form of Load, and SetModifiedTime is documented as setting the last-write time only. While I am in Create, I will put the open flags back on one line.

The tests need to pin down several things. The first is one time after 1970 with a half second: 1,000,000,000 seconds and 500,000,000 ns. The second is one time 1.5 seconds before 1970, which must come out as -2 seconds plus 500,000,000 ns and so checks the floor adjustment. For both, the access time must match the fstat taken before any call. A file that was never opened must answer false. For the library, I can load libm.so.6 lazily and locally and look up cos. GetProc with no name should return null, since libm has no CreateObject. A failing path must return false and leave IsLoaded false, and Free afterwards must succeed.